After exporting results or the pilot list, success is silent. Only a failure gives a message, so the user never learns which file was written or where. Each successful export should say in the status line which file it wrote, without a message box to dismiss.

Also, after drawing a start order from the menu, the drawn order should appear at once so it can be read out to the pilots.

Right now `FileExportResults_Click` and `exportPilotList` each call an export, hide the progress bar, and show `written.message` only when the Status is false. Success produces nothing. I want both paths to state the written file in the status line through `feedback_.showStatus`, using a text key `STATUS_EXPORTED` with the path passed through `QDir::toNativeSeparators`. The failure message stays as it is. The two call sites do exactly the same thing, so I'll add one private helper, `reportExport(written, path)`, declared in the header. The paths come from `ResultsExportPath` and `PilotListExportPath`, which already compute where the files go. That keeps the reported name in step with the file actually written. The status line fits better than a message box because nothing needs answering. This matches how the explanation export and PDF writing are moving to status text too.

For the draw, `EditStartorder` already returns whether a draw happened. When it succeeds I'll call `viewForm().showStartList()`. A cancelled or failed draw then shows nothing new.

Tests should check the status text "Exported to the file " plus the native path for the results export and the pilot list export. They should also check that no messages queued on success, and that a menu draw opens round 1's start list.